When an inline card with a text field rejects what was typed (an empty rename, an unknown machine name, a bad remote path), the error replaces the card's own explanatory detail text, so the explanation is lost. The reason should appear just under the field, in red, while the card's original wording stays visible.

Today InlineCard has one secondary line, detailLabel, and the only way to report a bad field value is setDetail. The validating action helper and the remote-file prompt in AppDelegate both call it with their error strings, which overwrites whatever the card was explaining, for example "Only the name in this list. Where it is stays as it was." for a rename. I want a separate label, fieldNote, that lives only on cards that have a nameField. It goes right after the field, is word-wrapped, uses an 11-point font with a small top margin, and is hidden until there is text. setFieldNote sets the text, hides the label when the text is empty, and calls place() when the card has a parent so the card resizes. On a card with no field it does nothing.

For colour, applyColours tints fieldNote with a new Theme::red. That means adding red, orange and green to Theme, each lighter on a dark palette. Both error callers switch from setDetail to setFieldNote. The rename test should check that the empty-name error and the card's original detail text both appear.